The tool's JSON output code spells out `nlohmann::ordered_json` over and over, and that makes it noisy to read and edit. In two command files a local helper named `Json` also reads like a type. Tidy this across the command files so they use one consistent short spelling. Output must stay exactly the same, keys still in the order written.

This file builds WaveDrom output with `nlohmann::ordered_json`. It uses that type for the signal array and the outer object, and the full name is repeated in each place. The sibling command files have the same clutter. Two of them also define a function called `Json` that builds the output object, so the name reads like a type. I want one alias near the top of the namespace, `using Json = nlohmann::ordered_json`, with a comment saying keys keep insertion order. I am choosing an alias over plain `nlohmann::json` because plain json sorts keys, which would reorder the emitted objects.

Placing the alias at namespace scope in each file keeps the change local. A shared header would also work, but for now per-file is fine. In the files where a `Json` function exists, it has to become `ToJson`, or the function name would shadow the alias. The call sites there change with it. I'm also rewrapping an over-long condition in `InputOutOfRange`. A test should check that the WaveDrom and the other JSON outputs are byte-identical, keys included in their written order.